The check that every deliverable exports exactly the names in its declared export list runs against every deliverable, including the program and the language libraries. Those have no export list, so each shows up as a skipped test. That is noise in the results and hides which libraries are actually checked. The check should only exist for libraries that declare exports, with nothing reported as skipped.

Today ExportsExactlyItsDeclaredNames is a TEST_P on DeliverableTest, which is instantiated over all of kDeliverables. The first thing it does is call GTEST_SKIP when the deliverable's def string is empty. So every deliverable without an export list still becomes a test instance that reports as skipped. Skips look like something was left undone, and they make it hard to see which binaries the export check really covers. The fix is to leave those deliverables out of the parameter set, not to skip them at run time.

I'll give the check its own fixture, ExportingDeliverableTest. It gets a separate instantiation whose values come from a small helper that copies the entries of kDeliverables with a non-empty def. It reuses TestName so the generated names stay the same. The skip line goes away because every parameter now has an export list. The other DeliverableTest checks keep running over all deliverables as before. The filter needs a std::vector, so the file also needs <vector>. One thing to watch: if no deliverable ever has a def, gtest flags an instantiation with no values. That condition should tell us the list is wrong.